The Gas library is moving off its old names: TBowels, TGasBlock, TGasEntry with capitalised Child/Text, EDSFailed, Load/SetLines/Text. It is taking up GasDocument, GasBlock, GasNode, OperationError and lower-camel members. The round-trip fuzzer still uses the old names, so it no longer builds against the renamed header and library.

The fuzzer must keep checking exactly what it checks today: a loaded file either fails with the structure error or reads back from its written text with the same blocks and statements, blanks aside. Until it compiles, that coverage is lost.

Today the fuzz entry point builds a TBowels from the fuzz bytes through InputFile. It calls Load and returns 0 on EDSFailed. On success it takes Text(), feeds that to a second TBowels with SetLines, and calls Load again, treating any EDSFailed there as a failure. Then ExpectSameTree walks both Root trees with an explicit stack, because inputs may nest deeply. It compares entry counts, whether each entry has a Child, and the texts: exact for block names, blank-stripped for statements.

The cause is plain. The document header and types are being renamed across the project. The tests around it already use the new names: shape, parseText, GasDocument::root(), GasNode::child/text, OperationError. So this file must follow or the fuzz target breaks. I could add compatibility aliases for the old names, but the rest of the tests are converting outright. Keeping two vocabularies would only invite drift, so I rename here too.

The mapping is mechanical. The header becomes "gas/gas_document.h". TBowels becomes GasDocument, and Load, SetLines and Text become load, setLines and text. EDSFailed becomes OperationError. TGasBlock and TGasEntry become GasBlock and GasNode, with child and text as members.

One difference matters: Root was a public member, and now the tree is reached through root(). ExpectSameTree takes const references, so root() must return something that binds to const GasBlock&. That holds if it returns a reference or a const reference, and the other tests' use of root().at(0) fits that. I should confirm it doesn't return by value; if it did, the reference would still bind, but each call would copy the tree.

The file's leading comment names the class and the exception, so it needs updating to match. The logic stays exactly as it is: the non-recursive walk, the blank-insensitive statement comparison, and the rule that only the second load failing is a bug. No new test is needed. What pins the change down is that the fuzz target compiles and links against the renamed library, and that existing corpus inputs still round-trip without reaching Fail.